A clock today can only keep a fixed offset from this PC. That drifts wrong whenever daylight saving starts or ends on either side. I want a clock that can be tied to a named time zone such as "Asia/Tokyo". The zone should be saved in the clock's data file, and an unknown zone id should be kept as written rather than lost. Separately, the date and time format settings are two copies of the same five fields, and they should become one shared shape.

Right now TClockData stores OffsetTime as signed whole minutes in days, and that is the only way a clock relates to local time. The date and time format settings are ten loose members, and they mirror each other exactly: a use-list flag, the list format, a use-edit flag, the edit format, and the format in effect. The reader fills both groups with the same duplicated code. Tests and the fuzzer name each member by hand.

I'm adding a QString TimeZone holding an IANA id, with empty meaning a fixed-offset clock. OffsetTime stays. For a zone clock it holds the offset from this PC as last computed, and it is the fallback when the tz database doesn't know the stored id. I keep an unknown id as-is so that round-tripping the file doesn't drop it. The reader picks it up from a TimeZone key under NAME, defaulting to empty.

One edge case matters. The file's Offset field holds at most 23:59 in either direction, but a zone clock can be further from this PC than that. In that case the writer should store the default "+0000" rather than an invalid value. While I'm touching this struct I'm folding the duplicated format fields into a TLineFormat with UseList, List, UseEdit, Edit and InEffect, plus a defaulted operator==. That gives one read helper and one write helper instead of copy-paste.

The tests, the field lookup and the fuzzer's cleaning list all need renaming. Tests should check that TimeZone round-trips, including an unknown id, and that an out-of-range offset is written as "+0000".